The host's log handling can't serve a build of the tools that reads no SQLite logs, such as orva-host.exe. Recognising a log's kind and importing ADIF or Cabrillo files sit in the same file as opening the native log handle and as POSIX file reading. On such a build these should still work. The messages must not point users at --log or at SQLite when that build can't read SQLite logs. A user file named "-" should be read from standard input. Builds that read SQLite logs should keep their current messages.

Today this file does three jobs. It guesses a log's kind from its first bytes in RecogniseFormat, and it imports another program's file in ImportFile. It also opens the log in OpenLog::Open, which imports a non-SQLite file into a TemporaryLogDatabase, calls orva_log_open on it, and on failure reads the head again to offer OtherKindHint. File bytes come from platform::ReadFileHead and platform::ReadFileWhole in platform/native. So anything that wants only the kind recognition or the import also drags in the native log handle and the native file readers. That is what blocks a build whose tools read no SQLite logs.

I'll take OpenLog out of here and into its own header and source, open_log.h. This file keeps only what every build needs: the kinds, ReadUserFile, ImportFile and the hint. I could have guarded the native parts with conditional compilation inside this file, but that keeps two concerns tangled and makes every includer see the handle. A separate unit lets the scoring and reference tools include open_log.h where they open logs, and leaves log_source.h free of temporary_log_database.h, <memory> and <cstdint>. OpenLog also gains a Rows() accessor, so callers like ReadTable and ScoreRows stop binding a cursor from a raw connection themselves. That change belongs to the other files, but I have to adjust those callers too.

OtherKindHint leaves the anonymous namespace and is declared in the header, because open_log's failure path still needs it. While it is public, it should know the build. If the content looks like SQLite and ReadsSqliteLogs() is false, telling the user to "use --log" would send them to an option this build can't honour. So the hint says the file looks like an SQLite log and appends kSqliteLogsElsewhere, which says where such a log can be read. The "looks like" prefix stays shared between both branches. For ADIF and Cabrillo the hint stays as it is.

RecogniseFormat's unknown-kind message has the same problem. It lists SQLite and --log. I'll choose between two texts on ReadsSqliteLogs(). The current one stays for builds that read SQLite. The other names orva-host.exe, lists only ADIF and Cabrillo, and suggests only --adif or --cabrillo.

File reading moves to ReadUserInput from console.h, for both the head and the whole file. I expect it to treat "-" as standard input, and the header comment on ReadUserFile should say so. One edge case is reading only the head of standard input during recognition and then reading the whole of it again for the import. I need to check that ReadUserInput keeps what it has already read, or the second read will come up short. The error stays an errno-style int passed to CannotOpen, so "cannot open PATH: reason" is unchanged.

Tests should pin down the following. The hint for SQLite content given as ADIF reads "use --log" on an SQLite-reading build and names the other place on the other build. ADIF and Cabrillo hints are unchanged, and a file of the kind it was given as gets no hint. Both unknown-kind messages should be checked word for word. A log or reference file given as "-" should be recognised and imported from standard input. An unreadable path should still give the same "cannot open" text.